The GUI test helper that answers modal themed boxes only handles info boxes. When code under test asks the "close / save changes?" question, the dialog is never answered, so the test hangs or cannot steer the outcome. Tests need that question answered automatically with a choice the test picks, and need to count how often it was asked.

Today TBoxAnswerer's timer fires every 5 ms. It casts QApplication::activeModalWidget() to TdlgInfo. If the cast works, it records the title and prompt text and closes the box with mrOk. Any other modal widget is ignored. A TdlgClose question is therefore left open, and the modal loop of the code under test never returns. I'll include hueland/DlgCloseF.h. In the timer callback I'll check for TdlgClose first and otherwise fall back to the existing TdlgInfo handling. The close question is not an info box, so its text doesn't belong in Boxes. Instead I'll keep a counter, Questions, and a settable CloseAnswer that defaults to mrNo. The default means "don't save", which probably keeps existing tests from triggering save paths. A test can set it to mrYes or to a cancel result as needed.

I'm not inventing a generic queue of answers for every dialog type. One configurable answer covers the close question, and info boxes keep their fixed mrOk. Tests should pin down a few things. Asking the close question bumps Questions by exactly one. Each CloseAnswer value leads to the matching behaviour. Info boxes are still recorded as before.